The helper that looks up UI strings is spelled `Translate`, with a capital letter. That clashes with the lower-camel-case naming used for the project's other free helpers, such as `pictureButton`, `keepItemsAsData` and `fixedPitchFont`. It should be spelled `translate` everywhere it is called, across the editor pages and panels, so the codebase reads consistently. What the user sees must not change.

The menu editor page passes its Russian captions through `Translate`. That includes the quick-open tooltip, the "  Изменен " changed mark and the accessible name of the item list. The cfg editor, field panel, value boxes and preview options do the same. Nothing about these call sites is wrong in behaviour. The only problem is that the helper's capitalised name stands out next to every other free function here, which are all lower camel case. The fix is a pure rename of the helper and of all its callers. The strings themselves, including the spacing inside "  Изменен ", must stay exactly as they are, because tests and translation lookups probably key on them.

Renaming means the declaration and definition change too, plus every caller project-wide, not just the pages I already know about. I'll let the compiler find any I miss. I could keep `Translate` as a deprecated alias, but that just keeps the inconsistency alive. A clean rename is simpler.

One thing needs a look first. Inside any class, a member or Qt's own `tr` naming could collide with a free `translate`. For example, `QCoreApplication::translate` is a static member, so an unqualified `translate` inside a QObject subclass might resolve to it. I need to check this. Existing UI tests that look up widgets by object name and caption should keep passing unchanged, and that is what pins down the rename.